The start-up tests only try unscaled screens, so nothing checks how the program behaves when the display is scaled to 125 %, 150 % or 200 %. The smallest accepted screen should be judged by its device pixels, whatever the scaling. A 1366x768 laptop at 150 % or a 2560x1440 screen at 200 % must start normally, with no message box, and the main window must fit in the screen's logical available area, not run past its edges. A scaled screen that is too small in device pixels must still be refused.

The screen-size test runs the real program as a child on the offscreen platform. It gets a screen configuration of a given width and height and a runtime directory named after the data tag. For accepted sizes it waits for the main window, checks that the process is still running, and checks that no "box " line appears in the output. For refused sizes it waits for a normal exit. Every row is unscaled. So the test says nothing about high-DPI set-ups, where Qt gives logical sizes that are much smaller than the device pixels. There the program could wrongly refuse a screen that is large enough, or open a window larger than the logical area.

To add scaling I give each row a scale string and pass it to the child as QT_SCALE_FACTOR. When the string is empty I leave the variable out, so the existing rows run exactly as before. This is simpler than adding a scale entry to the offscreen config file next to the width and height. It also matches what users actually set, since it is Qt's own scaling applied to the whole process. I keep the value as a string so each row states the factor exactly, such as "1.25".

The rows need to cover both parts of the rule. 1920x1080 at 150 % and 2560x1440 at 200 % are common set-ups, and the second one leaves only 1280x720 logical pixels. 1366x768 at 150 % is above the 1024x768 limit in device pixels but well below it in logical pixels, so it shows that the check counts device pixels. 1000x700 at 125 % is below the limit in device pixels and must still be refused. With the scale in the tag, names like "1920x1080 at 150 %" contain spaces. The runtime directory is built from the tag, and I would rather not have spaces in that path, so I replace them with dashes.

Accepting the screen is not enough. The window also has to fit. The startupwatch plug-in is going to print a "window <class> exceeds the screen: ..." line when a top-level window's frame geometry is not contained in its screen's available geometry. So the accepted rows must also assert that "exceeds" does not appear. I am switching both output checks to QVERIFY2 with the child's output as the message, so a failure shows which box or window size caused it. The program side still needs work. The control panel is being put into a scroll area so that at 1280x720 logical and below it scrolls instead of being cut off. Whatever sizes and places the main window, and the minimum-screen check, still need a look to make sure they use device pixels and the logical available area.

Put together, the test should fix four things. The scaled rows above the device-pixel minimum start, reach the main window, and keep running. They show no message box and no window larger than the screen. The scaled row below the minimum exits normally, just as the small unscaled rows do.